In a network game today, neither player can give a name. The other player, watchers and the match's replay only see "left" and "right" boards. Users want a `--player NAME` option for `--host` and `--join` that names this terminal's player, so the name can be shown beside their board. The command line should refuse the option where it means nothing: with `--watch`, with local modes, or with `--here`, where two people share one keyboard. It should also refuse any name the host would refuse from a guest, and say why.

At present the option parser handles `--name` as one branch of the long else-if chain in `option`. It records it through `givenName`, which fails on a second `--name` and sets `nameGiven_`. The mode check then refuses `--name` outside `--host`, or when it does not parse as a host and port. Nothing reads a player's name. `Options` is gaining a `player` string, and other code is starting to write and read names in a match's setup. The command line therefore has to fill that field, and check it the way the rest of the program will.

The `option` function is already long, and it delegates groups of options to helpers such as `addressMode` and `serverBoundOption`, which return false when the option is not theirs. I'll follow that pattern with a `nameOption` helper that takes both `--name` and `--player`, and drop the separate `--name` branch. The validation block that grows from this gets the same treatment. The existing `--name` checks move out of the mode check into a `checkNames(mode)` function beside `checkWhoPlays` and `checkKeys`, and the new `--player` rules join them there.

The name rules should not be copied into this file. The host will check a guest's name with `net::checkPlayerName` from `net/player_name.hpp`, and the record code already uses that for names in a setup. So `playerName` calls it and turns a non-null fault into a message of the form "--player: the name <fault>; a name is up to N letters, digits, spaces and punctuation", with N taken from `net::maxPlayerNameLength`. A name the command line accepts can then never be refused at the guest's door.

Several edge cases need care. `--player=` has a value that was given but is empty, and it should say "--player needs a name" rather than passing a fault text through. So the empty-given check comes before the fault branch, and I'll use the `given` flag that `valueOf` reports. A bare `--player` at the end presumably fails inside `valueOf` with "--player needs a value", as `--code=` and the others do. A repeated `--player` fails with "is given twice", and so does `--player=B` after `--player A`. In `checkNames`, `--player` outside `Mode::Host` and `Mode::Join` fails with "--player goes with --host or --join, where the other player sees it". That covers `--watch`, `--match`, `--demo` and so on. Within Join, `options_.here` means both players share the keyboard, so one name cannot belong to one board and the option is refused. Non-ASCII names such as "Åsa" in UTF-8 must pass, since the rules speak of punctuation of any script.

Other parts need to change too. `Options::player` needs its comment. The usage text needs `[--player NAME]` on the host and join lines, plus a paragraph for the option. Its printf arguments then shift, because `net::maxPlayerNameLength` takes the place of a `defaultPort` in the big format call, so that paragraph has to be split into its own `fprintf`. A new `playerGiven_` member sits beside the other given flags.

Tests should pin down several things. `--player` must be kept for both `--host` and `--join`, including the `--player=Li Wei` form before the mode and a UTF-8 name. Refusals need their text fixed: `--watch`, `--match`, `--here`, a markup character, an escape sequence, a name over the length limit, an empty `--player=`, a bare `--player`, and a repeated `--player`. The usage listing should include the new option.